The prompt-saving header still depends on the old capture-side prompt type (`OAIPromts` in `capture/`) and the Supabase client living under the `platform` namespace. Those have moved: the prompt choice is now an action in `actions` and the hosted-backend client lives under `services`. The prompt manager should follow so the code builds against the new layout and its callers stay consistent.

Today `SupabasePromptManager` includes the capture-side prompt header. It forward-declares `platform::SupabaseClient`. `savePrompt` takes a `capture::OAIPromts` and documents its failures as `platform::SupabaseError`. Now that the action type and the Supabase client have been relocated, these names no longer match the rest of the codebase. So I update the include to the actions header and switch the forward declaration, constructor, `client()` and `m_client` to `services::SupabaseClient`. The `savePrompt` parameter becomes `actions::CaptureAction`. I could keep aliases in the old namespaces instead, but that would leave two names for one thing, so I retarget directly. Behaviour is unchanged: the nullptr default still falls back to AuthManager's client, and every failure is still rethrown as-is.

The implementation file has to follow. Its includes move to `actions/PromptType.h` and `services/SupabaseClient.h`, and `promptTypeText` now needs the `actions::` qualifier. The storage interface and its implementation still take `OAIPromts` and have to move to `actions::CaptureAction` too. The existing tests should keep pinning down that only the action name ("translate", "rewrite", "explain", "answer") is stored as the prompt type, whatever the language or tone.